Reading WhatsApp chat storage spends needless time because each row reaches the reader as column text, so ids, flags and dates are printed by SQLite and then parsed back. The reader should take numeric columns straight from the database. It must still produce the same chats and return the same success or failure answer as today.

Today `ReadOnlyDatabase::Exec` hands every row to a `SqliteRowCallback` as `char**` texts through sqlite3_exec. I want a sibling, `Each`, that steps statements itself and passes a `StatementRow` (from row_access.h) wrapping the live `sqlite3_stmt`. Changing `Exec`'s callback type would break the existing exec-form callbacks, which the reader keeps and which tests probably use. A second entry point that mirrors exec's loop is simpler. It gives the same answer, so callers can switch without touching their error handling.

Mirroring exec means walking the SQL with the tail pointer of `sqlite3_prepare_v2`, and skipping a null statement left by blanks or a comment. A non-zero callback result finalizes the statement and returns true, as an exec abort would. A prepare failure, a step that ends on something other than `SQLITE_DONE`, or a failing finalize also returns true. With no connection, it returns true. Tests should cover multi-statement text, a comment-only tail, an abort from the callback, and that both paths build identical records.